The clock stays on screen over full-screen programs such as games, films and presentations. With "keep on top" on, it sits in the middle of whatever fills the monitor. Users want an option, kept in the settings file and offered in the settings window and the menu, to have the clock step aside while a full-screen program is in front and come back to the same place when it goes. The option should default to off.

The settings table here lists each key the file knows, with its section, member and default. There are 26 entries today, and the last three belong to the zone and the time format. KeysLeftOutOfFirstFile names the keys that a freshly written first file leaves out and that appear only at the first save. A new switch needs to go through the same path as the others. I give ClockSettings a hideForFullScreen flag defaulting to false and add a "全屏时隐藏" key as a Flag entry with OffText. The array becomes 27 entries, and its declaration in the header changes with it. The key also goes into KeysLeftOutOfFirstFile, so a first file still gets the same eighteen keys, and the LoadSettings comment has to say so.

Beyond the file, the switch needs a check box in the settings window, a menu command with its checked state, and the follow-up in ApplyField. While the switch is on, the tick has to run every second even with seconds hidden, so the clock gets out of the way quickly. Turning it off, or restoring defaults, should show the clock again at once. A test should pin down several things. A window covering the whole monitor in front hides the clock, and its end restores the clock to the same place. A window that leaves room for a taskbar changes nothing, and neither does a window on another monitor. The tick interval drops below two seconds while the switch is on, and the menu lists the new item with its check mark.